The interpreter's engine files call raise_run_error and name error codes like E_StackOverflow or E_WrongArgCount without saying where they live, and that only compiles because something makes them visible unqualified. I want every such call in the lambda, call, dispatch, spread and callback code to name the runtime namespace explicitly. Then a reader can see at once where run errors come from, and the engine no longer depends on those names leaking in. How errors are raised, their codes and their messages must stay exactly as they are.

Right now make_lambda, call_lambda and return_from_lambda raise errors through bare raise_run_error with bare codes: E_JumpAddress, E_WrongArgCount with "lambda function", E_LambdaContext, E_StackOverflow, and E_Fatal with "missing lambda return". The same bare pattern runs through the dispatch loop's macros and labels, call_compiled, call_native, insert_bound_object, spread_arguments, copy_stack and run_call. These names resolve only because something pulls runtime's error facilities into scope. The existing runtime::raw_alloc call in the dispatch file shows the namespace is already in use, so bare use is an inconsistency rather than a convention.

I am choosing to qualify each use as runtime::raise_run_error and runtime::E_*. The other option is to keep the bare names and add a using-declaration in each file. That would still hide the origin, and it would keep the code dependent on whatever currently exposes them, which I probably want to remove. Qualifying at the call site is more text, but it shows where each name comes from. Inside the dispatch macros, such as NO_VALUE_CHECK, the qualified name has to expand correctly wherever the macro is used, and it will, because it is fully qualified.

Every guard condition stays exactly as it is, and so does every message string. This is a pure rename of how the names are spelled. The callback code catches RunError, so I need to check whether that type also needs qualifying once the unqualified exposure goes away. A compile is the main check here. The existing error-path tests should still produce the same codes and messages, for example a lambda called with the wrong count still reports E_WrongArgCount with "lambda function".